Every retry of an SNMP request now goes out with the same request id as the first try. When a late answer arrives, the client cannot tell which try it answers. Each try should carry an id of its own, so that an answer can be matched to the attempt it belongs to.

Today the client resends a timed-out request with the id it first used. The test in ClientExchange pins that down: it checks that every captured request has the same RequestIdOf as the first. Once several requests are in flight at once, matched to answers by request id, a shared id is ambiguous. A delayed reply to an early try looks like a reply to the latest one. That matters because the reply's Sent time should be when the answered try went out. The parser also no longer takes an expected id. It reads the id from the response and leaves the matching to the client.

I give each try a fresh id, and I expect consecutive ids, so the test can check each attempt's id against the one before it. Comparing against the previous request, rather than the first, is the simplest statement of "one id per attempt." The test starts at index 1, so a single-request run checks nothing beyond the count. The count assertion against c.Sent still holds.